Loading a long chat list (thousands of chats of many messages) keeps every listed but unopened chat in full, so memory grows far beyond what the chats' text needs. Chats that are only listed should be held more compactly. No message text may change: accents, emoji, wide characters, empty texts and even malformed characters must come back exactly, whether the chat is read from the list or opened as a tab.

Right now the model probably keeps the dormant chats as the same map of message lists that open tabs use, each text a full UTF-16 string. With a large reply that dominates the app's memory. I want the listed chats kept in a compact form and expanded back to ordinary messages only when they are read or opened. An encoding that takes the smallest form per text, narrow for Latin-1 text and full width otherwise, fits most chat text. Converting through UTF-8 looks tempting, but it would not round-trip a lone surrogate, so whatever I pick must be exact for any QString.

The test has to pin that round trip. For each case it sets one dormant chat and checks three things: reading the listed chats returns equal messages, the compact store holds the same number of messages, and opening the chat yields identical tabs. The cases are a chat with no messages, empty texts, pure Latin-1, a chat where only one message goes beyond Latin-1 (emoji and a wide letter among plain ones), and a lone surrogate.